When settling a stopped save, the content of a file that was changed since, or that holds its old content, is moved into the journal's "kept" folder. If that folder cannot be made, the content and its records must not be lost. They should stay in the journal folder, the reason should be reported, and a later settle should try again.

The header comment says the kept content of a Changed or Old file goes into the journal folder's "kept" subfolder for the user. It never says what happens when that subfolder cannot be created, for example because of a permission problem, a full disk, or a name already taken. The outcome struct gives only `kept`, the place where the new content now is, so a caller cannot tell "put aside for the user" from "still sitting in the journal folder because the move failed". I add `asideError`, an errno that is 0 when the move worked, and `keptFolder`, the path that was tried, so the message can name the folder and the cause. When this happens the content stays where it was, with every record of its set. Clearing even one record would break the set's ordering evidence, and the retry needs all of them.

The settle code and the messages also have to change to use these fields, and that still needs a look. A test should make the kept folder impossible to create and check four things: the content stays in the journal, the records survive, the error is reported, and a later settle succeeds once the folder can be made.